When the unpacker fails with an error that is not in our known table, the user only gets the generic "unknown error" message. That message does not say what actually went wrong, such as a full disk. The unpacker's own error line should be quoted so the user can see the cause.

A second problem is that failure matching looks at the whole raw output. A file name in a listing can contain text like an error marker and trigger a false failure. Matching should only consider the unpacker's message lines.

Finally, the runner needs readable texts for two cases: a run that ended abnormally (by a signal or with an exit code), and a run whose output grew too large and was stopped.

Today FindFailures walks kRows and checks the raw output for each row's text. If a row's alsoText is non-empty, that must match too, and firstOnly rows are skipped once something has been found. Each Failure records only the row number, the kind and the language key. There are two consequences. A filename in the listing can satisfy Contains even though it is not an error. And nothing from the line that caused the failure travels to the message, so the "Error (" row can only show a bare Msg50.

I'll run the matching over UnpackerMessageLines(output), which probably keeps only non-listing lines; that needs a check against output_lines. For each row found, I'll also store the full line around the first match. LineAt searches backward for the previous newline and forward to the next one, and trims a trailing '\r' because the unpacker can print CRLF. The text at the start or end of the buffer must still work: rfind returns npos → start 0, and find returns npos → substr takes the rest. Storing the line for every row is cheap. Only the caller decides whether to quote it, so I add a field to Failure rather than special-casing Msg50 here. The header and any code that builds a Failure with aggregate initialisation need updating.

I'll also add two plain-text builders. AbnormalEndText prefers the signal when endSignal > 0 and otherwise uses the exit code. OutputTooLargeText reports the kept size in whole MB. The runner still has to call these when it did not end the process itself (EndedByUs) or when the output overflowed. Tests should pin down a CRLF listing followed by an "Error (" line being quoted without the '\r', a full-disk error line, signal 9 and exit code 3 texts, and that listing entries do not trigger rows.